Saving a database gives no feedback beyond the wait cursor. A save rotates the backup chain by copying each older file down one place, then writes the main file and usually a second copy. With a large database this takes long enough that the application looks frozen. The user has no idea how far along it is or whether it is still working. Saving should show a progress display, tied to the main file's name, that moves steadily across the whole save: the backup copies and both writes, measured in bytes.

Today SaveDatabase does three things in sequence. Unless the state is already Rotated, and only when the origin is File or NoFile, it walks the rotation chain from oldest to newest, calling CopyFileOverwrite so that each backup overwrites the next older one, then copies Main onto the newest backup. After that it builds a single TResourceImage from the container and calls WriteFileAtomically for Main. It writes Copy as well unless the origin is Fallback. None of these calls reports how much it has done, so the only place to show progress is here, with help from the file helpers below it.

The file helpers will accept a TProgressReport, with an empty default so other callers are unaffected. WriteFileAtomically reports after each piece. CopyAll reports after each chunk, and CopyFileOverwrite takes the total from fstat on the source. Its copy_file_range calls now request 16 MiB per call rather than 1 << 30 bytes, so that the progress moves. Each helper counts from zero against its own file, but I want a single bar for the whole save. A TProgress in byte units, opened with files.Main, therefore needs the grand total before the first step. That forces two changes to the current order. The image has to be built first so its size, the sum of its Pieces, is known. The rotation copies have to be collected as a list of from/to pairs, so that each source can be sized with QFileInfo before anything is copied. The total is the sum of those source sizes, plus the image size once or twice depending on whether Copy is written. A small step helper then hands out callbacks that add a fixed starting offset to each helper's own count. I keep a single image and its piece list, so both writes still send the same bytes.

There are edge cases. A missing backup source gives a QFileInfo size of 0 and a copy that fails quietly, which is what happens now. The progress just treats it as an empty step. A fallback save gets no rotation and one write, so its total is the image size alone. Rotated must still be set after the copies and before the writes, as it is now. The progress object should probably close itself when it goes out of scope, including when a write throws.

For tests, I would use injected faults and small files to check that the reported positions rise steadily, end exactly at the total, and cover rotation plus two writes, or one write when the origin is Fallback. I would also confirm that the saved bytes and the rotation results are unchanged.